The test check for how the image builder splits a path only partly verifies the result. It confirms that each directory part fits 8.3 and that the directories rebuild a prefix of the path, but it never compares the final file name and extension with the path. It also never confirms that the number of parts is right. A builder that drops a trailing component or mis-splits the file name can still pass. The check should confirm that the builder's split of a valid image path matches an independent split, part for part, and that every part fits 8.3.

Today CheckImagePathSplit calls SplitImagePath and walks parts.Directories. For each one it checks that the name is non-empty and within MaxBaseName and MaxExtension. It appends "\name.ext" to a rebuilt string and compares that against the path up to d.End. A side case tolerates a trailing dot whose empty extension was dropped. Afterwards it only checks that parts.Name and parts.Ext fit 8.3. Nothing compares the final name or extension with the text of the path, and nothing checks the part count. The prefix comparison is also built from the builder's own output, so a missing last directory or a wrong file name goes unnoticed.

Instead of patching the rebuilt-prefix approach, I want to derive the expected parts independently. I split the path after its leading character with the existing Split helper. It probably splits on backslashes; I still need to confirm that. Each part is cut at its first dot into name and extension. The builder's part count plus one for the file must equal that count. Each directory's and the final part's name and extension must match. Each directory's End must equal the running sum of one separator plus the part length. That sum includes a trailing dot, so the special case for an empty extension after a dot goes away. The 8.3 size check then runs on every part uniformly, with the file treated as the last part.

Edge cases: substr(1) assumes the path is non-empty and starts with a separator. That holds for valid image paths, but an empty input would throw, so callers should only pass valid paths. A part with several dots gets everything after the first dot as its extension. If the builder splits at the last dot instead, this check reports a mismatch. I need to confirm which behaviour is intended. Tests should cover a nested path, a name with a trailing dot, an extensionless file, and a case where the builder's count differs.